The helper that writes a whole byte buffer to a file, leaving the old file in place if the write fails, lives in the image writers. Other code, such as the new registry store, needs it too. It should be one shared file utility instead.

Today the image writers header declares WriteWholeFile next to EncodeBmp and EncodeJpeg. Its body wraps FileReplacement: it opens the file, skips fwrite for an empty span, returns false on a short write, then closes and commits. Nothing in that is about images. The header comment already says every writer puts the new file beside the old one and renames it over at the end. I don't want registry or other non-image code to depend on resources/image_writers just to get a safe whole-file write. So I'm moving that behaviour into base/file_replace.h as ReplaceFileContents and deleting WriteWholeFile from here. The header then only encodes, and its comment should point to the file command and ReplaceFileContents.

The BMP, JPEG and WebP branches of FileCommands::SaveLayer switch to the new call and keep their error messages. The image writers source no longer needs file_replace.h. Because EncodeJpeg calls std::free, it should include <cstdlib> directly, since that may have come in through the dropped header. ReplaceFileContents must match the old semantics exactly: an empty buffer still produces a file, and a short write or a failed close or commit returns false without touching the old file. A test should pin down both cases, along with the saves still reporting "File Create Error." when they fail.